The installment planner currently rewrites its own optional starting-cheque-number argument to throw away values below 1. The input should be treated as read-only so the function can take it without mutation, while keeping the same rule: a missing starting number, or one below 1, yields installments without cheque numbers; otherwise they number consecutively.

Right now planoParcelas checks numInicialCheque and, if it holds a value below 1, resets the optional, then later tests the optional again inside the loop and adds k - 1 to the dereferenced value after widening it to std::int64_t. That works only because the parameter is a mutable copy. It ties the validation to changing the argument, and it spreads the "is there a series?" decision across two separate checks. I want to read the value once into a local std::int64_t with value_or(0), so absent and non-positive inputs collapse into one case, and then assign numeroCheque only when that local is at least 1. A short comment records that anything below 1 means no cheque numbers.

The arithmetic stays in 64-bit, the same as the current cast, so large starting numbers behave as before. Callers and the parameter's declared type probably need a look, in case it can now be taken as const. Tests should cover an absent value, 0 and a negative start, all giving no numeroCheque, plus a start of 1 and a larger start giving consecutive numbers across every installment.